Click handling is inconsistent across our widgets. TBitBtn and TTabSet each carry their own OnClick function member that they run through the application's error handler. Main-window buttons and menu items instead wrap that handler by hand inside connect calls. There should be one uniform way to attach a handler to any signal, with errors still reported, and the button must still set the modal result before the handler runs.

Today TBitBtn::Clicked sets the window's modal result when modalResult_ isn't mrNone, then hands OnClick to Application::Instance()->Dispatch. TTabSet::SetTabIndex does the same with its own OnClick. TForm1 achieves the same result another way, wrapping a Dispatch call inside a connect lambda. Those are three spellings of one idea. I'll drop the OnClick members and route every handler through a shared Bind helper, which connects to a signal and runs the callable under the error handler. TTabSet emits a Click signal, and TForm1's buttons and popup actions use Bind too.

The catch is ordering. OnClick used to run strictly after the result was set. With signals, I rely on Qt calling connections in the order they were made: TBitBtn connects its own Clicked slot first, so any Bind made later sees the result already set. I'll note this in the header comment. The existing test pins it down: a bound handler reads form->Result() as mrOk and throws, the error is reported, and ShowModal still returns mrOk. The tab tests switch to binding Click.